In a long text with syntax highlighting (a "fountain") switched on, a jump far down the document is slow. The highlighter only knows its per-row states up to the last point it has reached. A jump to the end therefore has to work out every row in between before it can paint, and the window stalls. The highlighter states should already be computed when the user jumps, even in very long texts. Typing and scrolling must stay responsive while that happens.

Today EditorWidget reacts to EditorChanged by syncing the scroll bars, updating the changed rows and emitting changes. Highlighter states come from the editor lazily: HighlightedRows tells how far they are known, and RowEndState for a row forces them up to that row. Nothing computes them ahead of the screen. The full cost of the gap is paid at the moment of a jump, which is exactly when the user is waiting.

I want to compute the states in the background once the text stops changing. I'll add a single-shot QTimer member. It starts with a short delay (50 ms) whenever the changes include ecText or ecFountain, and also in showEvent. On timeout, ScanAhead computes the states for one slice of rows by asking RowEndState for the last row of that slice, then restarts the timer at zero. That way each slice runs on an idle pass of the event loop and input is handled in between. I'm using a timer rather than a worker thread because the editor object isn't built for concurrent access. I'm not doing one big pass either, because that would just move the stall.

The slice size is 20000 rows, which I expect to be a few milliseconds of work; that figure is a guess to check. ScanAhead stops when the widget is hidden, when no fountain is set, or when known states already reach RowCount. The end row is clamped with std::min so the last slice doesn't overrun. Each edit restarts the delay, so typing keeps pushing the work back. This probably relies on the editor dropping known states after an edit point, which still needs a look. A test should check that after idle time HighlightedRows reaches RowCount, and that the scan stops for a hidden widget or with no fountain.